The event log panel fills only while a recording is being replayed. When the user draws, adds layers or changes layer settings in a window that is recording, the log stays empty. It should also list the events the active window records as the user works, starting from the moment it begins watching. It should not list the document's earlier history. It should follow undo, and it should start over for a new document.

Today the bridge feeds the view only through eventReplayed, which the replay calls for each event it plays. tick() runs after every tick, but all it does is copy the window's pause state into the view. Nothing in that path reports what the window records, so live work never reaches the log. I'll give TDrawWindow a way to hand over the name indices recorded since the last call. I'll have tick() collect them into a reused member vector, so it doesn't allocate every tick, and pass each one to the view. The view's entry point becomes addEvent, because it now serves both replayed and recorded events. That means its declaration, definition and test all change with it.

tick() must skip collecting while the window is replaying, because eventReplayed already reports those events and they would be logged twice. On the window side, the first call after a new document or a replay only sets a mark, so old history isn't dumped into the log. If the committed end moves back behind the mark after an undo, the mark moves back to it. A stroke's point packets must count as one stroke, not one event per point. The test should check the first call after a drag returns nothing, a stroke and a new layer after that, nothing after an undo, the opacity change after that, and nothing for a fresh document.